Setting effect parameters costs too much in a frame full of them. Applications call SetMatrix, SetFloat, SetInt and the raw-bytes setters many times per draw, and Begin/End save and restore every sampler unit that a technique touches. Right now each call resolves the handle by searching, converts values one scalar at a time even when no conversion is needed, and makes a full device round trip for every sampler state, including states that never changed. I want the same results, with the same change tracking and the same restored device state, at a much lower per-call cost.

Resolve takes a handle and checks whether it points into handleText_. If it does, it binary-searches handles_, which are sorted by nameOffset, for an exact offset match. Handles are pointers that we hand out ourselves, so every real lookup pays a log-n search. I can replace that with a table that has one entry per byte of handleText_, holding the handle index at each name's start and -1 everywhere else. It is filled once at the end of the constructor. The cost is one int per name byte, which is small. A pointer into the middle of a name still resolves to nothing, as it does today. The strcmp fallback for string handles stays as it is.

Write currently goes through the templated Store for every value. Store converts and compares element by element depending on the source. When the source is Raw, or when the source type already matches the storage type (floats into floats_, ints into ints_), every element is just a 4-byte copy. For those cases I'll add a bitwise path that does a memcmp and memcpy per element and records the first and last changed elements for Touch, exactly as Store does. A single 16-float matrix gets a fixed 64-byte compare and copy. For that branch, first and last are start / 16; the elementLimit clamp keeps n to one element. One thing to watch is that a bitwise compare of floats differs from a value compare for -0.0 against +0.0 and for NaN. That can produce an extra Touch for -0.0 against +0.0, and can skip one for a NaN written over the same NaN bits. Store stays in place for the int-to-float and float-to-int conversions. To avoid calling IsIntType on every write, Parameter gets an ints flag that is set in the constructor.

SetMatrix currently resolves the handle twice, once through Target and again inside Write. It also always copies the matrix into a temporary array. I'll split Write into validation and a WriteElements step that takes an already-resolved parameter and element. SetMatrix then calls WriteElements directly. It passes the matrix memory itself when there is no transpose, and an explicitly transposed initializer otherwise. Write keeps its checks for a null target, a texture target and null values, and still returns D3D_OK.

In Begin, saving samplers called GetTexture plus six GetSamplerState calls per unit. I'll read the device's DeviceImpl textures and samplerStates directly and AddRef the saved texture, which matches what GetTexture did. In End, SetTexture and SetSamplerState are called only where the current value differs from the saved one. Release still runs unconditionally, which balances the AddRef. The textures access is guarded by unit < textures.size(). samplerStates is indexed by unit without a guard, so I need to confirm that its dimensions cover every unit a sampler list can name. I also need to check that Impl() exposes those members with the indexing I assume.

Skipping unchanged SetTexture calls relies on the device's texture slot reflecting what SetTexture stored. If Impl holds the same pointer, the comparison is exact. If not, the restore could be wrongly skipped, so this needs a look.

Tests should cover the following. Setting a matrix with and without transpose gives the expected stored values, and setting the same matrix again does not bump the version. Writing an array partially changed in the middle touches only that element range. Int parameters set through floats still convert. Handles obtained by name and by index resolve, and a pointer into the middle of a name does not. After End, textures and sampler states match what was there before Begin, both when the technique changed them and when it left them alone.